Closing the main window, or choosing Exit from the menu, quits the program at once, even when a child window such as the game header screen or the player statistics screen holds unsaved edits. Those edits are silently lost. Quitting should instead treat each open window as if its Cancel were pressed, and ask where Cancel would ask. If the user answers No, the program keeps running with the edits intact.

Today FrmMDI::closeEvent calls MDIForm_Unload and accepts the event without any checks. mnuExitProgram_Click goes straight to SaveOptionsAndCloseDatabase. Neither one consults the open forms. Meanwhile frmGameScreen and frmPScreen each keep their "Do you really want to cancel?" prompt inside cmdCancel_Click, so the frame has no way to ask a form whether it may close without also triggering its navigation back to frmGameMenu. I am moving that prompt into a Form_QueryUnload on each form, which returns false when the user says No. The frame can then gather those answers through OpenFormsMayClose before calling CloseOpenForms, and only then run the existing shutdown. Both the close event and the Exit menu need the same guard. Otherwise one path would still lose edits. When the user refuses, closeEvent must ignore the event so the window stays open.

A test should pin several things. A No keeps the form loaded, leaves its typed values in place, and does not end the program. A Yes ends the program, leaves no form loaded (including frmGameMenu, since Cancel's reload of the menu must not happen on quit), and writes nothing to the stored statistics.